On a server database, every login gets the same fixed set of privileges: it can work on all the plant's tables, whatever its application user may actually do. The application rights (users, rights, userrights) and the server's own permissions drift apart. There is also no login suited to the label dispatcher, which only needs to read, and no way to take a right back from a user. Server logins should follow their user's rights, and add-user and grant should keep them in step. A read-only dispatcher login should be available through `add-login --labels`, and a `revoke` command should remove a right.

Today ChangeLogin in this file handles both add-login and set-password, told apart only by mustExist. On a server target it hashes the password and calls Database::SetServerLogin. That function grants one fixed bundle to every login: connect on the database, usage on the public and dbo schemas, read and write on every public table, no writes to users, rights, userrights or schemaversion except the Password column, sequences, and execute on dbo functions. Nothing in that bundle depends on the user's rights. AddUser and Grant only write the application tables and never touch the server. There is no revoke at all, so a right once granted can only be removed by hand.

The cause is that server permission is decided once, at login time, and is never derived from userrights. In the database layer I am moving to role membership, handled by ServerRoles. SetServerLogin gains a LoginKind: Station joins the station role plus the roles of the user's rights, Labels joins the labels role only, and AsItIs changes only the password of a login that exists. In this file, AddLogin takes a LoginFor from the command line and maps it to Station or Labels. SetPassword passes AsItIs so that a password change leaves the memberships alone.

The memberships also have to follow later changes to rights, not just the state at login time. So AddUser, Grant and the new Revoke each call a small helper, MatchServerRights, inside the same Transaction and before Commit. Because it runs in that transaction, the application rows and the role changes should land or fail together, probably relying on PostgreSQL DDL being transactional. The helper does nothing on a file target. On a server it also does nothing when FindServerRole reports that no login role exists by that user's name, since a user without its own login has no role to adjust. I could instead recompute memberships only at login time, but then a grant would not take effect until someone reset the password, which is the very drift I want to remove.

Revoke mirrors Grant. It fails with a RecordError when the user is unknown, then deletes the userrights row whose RightId matches the right's name. It returns whether anything was deleted, so the command can say the user did not hold the right. An unknown right name simply deletes nothing and reports false rather than erroring. I call finish on the delete query before running more statements on the same connection.

A labels login only makes sense on a server: the dispatcher reads an embedded file without any login. So AddLogin rejects LabelDispatcher on a file target with a RecordError, before opening a transaction. The usage text and the command parsing need the --labels flag and the revoke command. The command-side Revoke and its message still need writing to match.

Tests should check the following. add-login --labels on a file target fails with that message. A labels login on a server ends up in the labels role only. grant and revoke on a server change the memberships of a user who has a login, and revoke reports false for a right that was not held. set-password leaves memberships unchanged. add-user and grant for a user without a login succeed without touching any role.